The knitting-machine simulator has no way to model network faults on its report channel, and no power cycle. The carriage should go quiet and forget the rows it held when power drops, then resume reporting when power returns. That lets the panel's handling of lost links and restarts be tested.

Today KnitSimulation::open takes only an error pointer and binds the report sender on loopback directly. Nothing can lose, delay or duplicate its datagrams. Nothing can stop the machine abruptly either, the way pulling power would. The TFTP server and the command channel are moving onto a shared fault layer, so the report socket should go through the same network. I'll pass a FaultLayer pointer into open, where null means a perfect network, and hand it on to the sender. That is better than giving the simulation its own fault switches, because a fault aimed at "report" then acts the same as one aimed at cmd or tftp.

For power, powerOff clears running_ and skipping_, stops every timer and the sequence, clears the row program, and closes the sender without sending a final report. powerOn reopens the sender. The sender probably needs close and reopen methods, and that still needs checking. One edge case is a start with no name after a power cycle. It should reload the program held before, using programName_, and fall back to the newest program only when there isn't one. SimState and UpdateMode get matching powerOff methods, and callers of open must pass the network. Tests should pin down two things. No report arrives while power is off. After power on, a start reads the same program from the root again.